Several render tests each repeat the same boilerplate. They load the default picture list by entering the source data directory and calling LoadRisGru. They fill in a camera field by field and call its three setup steps. They hand-write the six-call teardown of the ground light texture layer. The copies can drift apart and hide what each test actually checks. The ground light test should use one shared version of these steps.

Today the ground light test's SetUpTestSuite enters SourceData() and asserts that LoadRisGru("base/ris_list0.txt") returns 1. After drawing the lit quad, the terrain-layer test undoes texture unit 3 by hand in six calls: OGL::Tex_PopMatrix(3), TexUnit(3, -1), switching to GL_TEXTURE3_ARB, OGL::Tex2DGenTC_Dis(), resetting the env mode to GL_MODULATE, then returning to GL_TEXTURE0_ARB. The scene test carries the same block behind `if (layer)`, and the scene, pick, sky and sprite tests all build cameras the same way. I'll put these in a shared scene_helpers header that includes the fixture: LoadDefaultPictures returning bool, EndGroundLightLayer, and a SetUpCamera with default fov and clip planes. This file then needs only that one include. Its scratch_dir include goes away, which probably means the helper either handles the directory change itself or pulls that header in. That needs checking.

EndGroundLightLayer must keep the exact call order. The active texture has to end on unit 0, or later draws will bind to the wrong unit. The existing pixel assertions don't guard that: lit near 128+51 under the light, and unchanged pixels away from it, are both drawn before the teardown runs. So those still passing would not show that the helper matches the inline sequence.